The command-line tool's argument handling is thin. There is no --help for the tool or for a command, and no version output. Every option is accepted by every command, even where it means nothing. Bad values get through: a port number outside the window's Com1–Com16, a timeout of "inf" or hours, an empty --store folder that quietly means the user's own store. An unknown command is only found out later. I want a proper --help and --version, and each command to take only its own options. Values should be checked up front, and a mistake should end with a clear message, a pointer to the help and the usage-error exit code.

Today parseArgs walks argv by hand. It knows four options: --json, --port, --store and --timeout. Any other word starting with "--" is an error. The first bare word becomes the command as a plain string, and the rest become words. The only value check is that --timeout parses as a number greater than zero. There is no --help, no --opt=value form and no short names. The function returns an error string that the caller has to print and turn into an exit code. Because the command is only a string, nothing here knows which options it takes, and no help text can be produced from this code.

I want the commands and options to live as data in an option table and a command table. Each command row lists the options it accepts, and the parser and help text are built from those rows. Then help cannot drift from what is actually accepted. I will build on QCommandLineParser through the ProgramOptions wrapper that the window program also uses, which probably handles --help and --version and the printing of errors. Adding a help flag to the hand-rolled loop would be smaller, but it would leave the help text and the accepted options maintained in two places.

The awkward part is finding the command. If I parse once with every option and take the first positional argument, a value such as "--port 3" is correctly consumed as a value and not taken for the command. But then the command's own restrictions are not applied. So I parse twice. The first pass is lenient, uses all options, ignores errors and only reads positional 0. The second pass uses a parser that knows just that command's options, plus --store, which every command takes. That pass rejects an option the command does not use.

If there is no known command, I split three cases. A name that is not a command is reported as an unknown command. No name at all goes through a full parse, so that a bare --help or --version still works. Otherwise the error is "no command given". After the second pass I store the option values under each option's first name, because the parser reports short names as the user typed them.

The value checks then run on those values. An empty --store is refused. --port must not be blank, and if it is an integer it must be from 1 to 16; any non-numeric text is taken as a device path. --timeout must parse, be finite, be greater than 0 and be at most 3600. Errors go through a shared usageError, which prints "aisset-cli <command>: text" with a try-'--help' hint and returns UsageError. That lets command bodies report their own word errors the same way. parseArgs now returns an optional exit code, with nothing meaning "go on".

This changes the header and the callers. CliArgs.command becomes a pointer to the command's row, CliArgs gains isSet and value, and dispatch should call command->run. The tool's main and any command code that compared command strings still need a look. Tests should pin down several things: --help and "encode --help" exit 0, an unknown or missing command exits UsageError, and "decode --port 1" is rejected. Ports 0 and 17 fail while 16 and a device path pass. A timeout of nan, inf, 0 or 3601 fails while 3600 passes, and an empty --store fails. "--port 3 read" still finds read, and words after the command arrive in order.